When a stored string value holds a yen sign, reading it does not raise an error. It quietly comes back as a CP932 backslash, which is a path delimiter, so the text changes without warning. Such values should fail with EReadError, the same way characters CP932 cannot hold already do.

The tag-20 string here is probably UTF-8, and ReadString probably converts it through sjis::FromUtf8. That function hands anything non-ASCII straight to the iconv UTF-8→CP932 converter and accepts whatever comes out. iconv maps several characters to look-alikes: a yen sign becomes a backslash, and a wave dash becomes a full-width tilde. So the conversion succeeds with different text. The existing case with 0xc3 0xb1 only covers characters CP932 lacks outright.

I'll fix this in the converter, not in the reader. I'll give FromUtf8 and FromUtf16Le the same round-trip check that ToUtf8Exact already does inline, and factor it into a shared helper. A list of known approximated characters would be fragile and easy to leave incomplete. FromUtf16Le needs a CP932→UTF-16LE converter for the return trip. Full-width forms must still convert, and the sjis tests should show that. The test here pins down that the two bytes 0xc2 0xa5 under tag 20 raise EReadError.